Building the gradient and magnitude textures for a volume that is not bricked costs too much memory. This happens, for example, on the first shaded style after a load. A gradient buffer covering the whole volume, three components per voxel, is held next to the voxel data while both textures are filled. At the sizes users open, that is a large extra allocation and a slow switch. I want both textures built without any volume-sized buffer. Their contents must not change: the magnitude bytes must equal what the driver made of the float lengths. Cancelling must still work and must leave nothing half-built behind.

Today `makeGradientTextures` asks `bufferBytes` for the size of a full three-component gradient buffer and allocates it as "gradient". It runs `computeGradient` over the whole padded volume and then hands that buffer to two helpers. `uploadGradient` widens it to RGBA a slab at a time through a staging buffer. `uploadMagnitudes` first finds the largest length over the whole buffer, then fills float lengths slab by slab and uploads them as `GL_LUMINANCE`/`GL_FLOAT` into a `GL_INTENSITY` texture. The slab staging buffers are already bounded by `slabPlanes`. The only volume-sized allocation is the gradient itself, and it exists only because the gradients are computed before anything is uploaded.

So the fix is to compute gradients per slab. One complication is that every magnitude is relative to the largest length in the volume, so that maximum has to be known before the first slab is written. I plan a first pass, `largestGradientLength`, that walks the data and keeps nothing but the maximum. After it, a single loop over slabs computes the slab's gradients straight into an RGBA staging buffer and their lengths straight into a byte buffer, then uploads both. Computing the gradient twice costs time, but far less than holding the gradient for the whole volume. I considered keeping `computeGradient` and only splitting it by range, but the RGBA widening and the length calculation would then each need their own pass over a three-component slab buffer. Fusing everything into one per-slab routine, `computeGradientRGBA`, avoids that.

The magnitude texture changes from a float upload to bytes. That cuts its staging to one byte per voxel, but it means I now do the float-to-byte conversion that the driver used to do. My bytes have to match the driver's conversion of length divided by largest exactly, for both 8-bit and 16-bit input. That equivalence is the risky part, and the test has to pin it down. Both textures get their storage allocated up front with null data, and the loop re-binds `tidGradient` and `tidMagnitude` around each `glTexSubImage3D`.

There are edge cases. If either staging allocation fails, I release whichever one succeeded and return true with no textures. The old fallback of one full RGB upload needed the full buffer, so it cannot survive. Cancellation now happens mid-loop, after the storage exists. In that case I reallocate both textures at zero size so the memory goes away and the next build starts clean, and I return false. Progress reporting has to keep reporting planes 1 through nz - 2 in order across slab boundaries. That is why `forEachPlaneReporting` needs a z0..z1 range within nz, plus a flag to stay silent during the maximum pass. Whether `largestGradientLength` itself should report or honour cancellation still needs a look.

`makeBricks` keeps its full gradient path. I only rename its `magnitudeBytes` to `magnitudeSize`, because "magnitude bytes" now names the slab buffer of length bytes, and a byte count sharing that name would read confusingly.

The test should build an unbricked volume deep enough to span several slabs. For 16-bit data at 64 by 128 texels, one 8 MiB slab holds 128 planes, so 300 planes padded up cover more than one. It should use pseudo-random data so that lengths spread across the whole range and not just 0 and 1. It then uploads a reference texture from `computeMagnitude` floats and requires zero differing bytes. It should also check that the gradient texture matches `computeGradient`, with 16-bit values compared at 8 bits. A benchmark of the shaded switch against a plain memcpy and a bare allocation of the two textures would show what the change buys.